When the launcher starts the Node program, the GTK dialogs the helper shows (folder chooser, confirmation) get only the session's display and bus variables. So they ignore the user's input method and screen scale, and they miss the launch's startup notification or activation token, which lets them take focus. Pass those few desktop settings through too, and keep other toolkit switches out.

Today childEnvironment copies passedVariables (HOME, USER, LOGNAME, TMPDIR, LANG, LC_CTYPE) and then a local sessionVariables list: DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY. The GitHub environment keeps its own copy of the same five names. I am moving those five into a shared desktopSessionVariables so both use one list. The dialog variables go only to the launcher's child: GTK_IM_MODULE, XMODIFIERS, GDK_SCALE, GDK_DPI_SCALE, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, in that order, after the session names. The gh environment must not get them, so its test now adds GTK_IM_MODULE, GDK_SCALE, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the hostile set. The dialog code turns an activation token into DESKTOP_STARTUP_ID on Wayland, so the token has to arrive.

The test pins down an allow-list with a fixed order. I feed a shuffled mix that also holds GDK_BACKEND, GTK_USE_PORTAL, QT_IM_MODULE, GTK_THEME and GTK_MODULES. Those switches change how the toolkit behaves rather than describe the desktop, and QT_IM_MODULE is no use to GTK dialogs, so they must be dropped. The result must list exactly DISPLAY followed by the six dialog names, and names the launcher lacks (HOME in this launch) must simply be absent.